When ODBC Driver 18 for SQL Server is installed, the dialog already picks it over Driver 17 and the Windows drivers. But Driver 18 insists on an encrypted connection by default, so connecting to an ordinary local or development SQL Server that has no trusted certificate now fails, although the same settings work with Driver 17. The connection string built for Driver 18 should ask for encryption as optional, so it behaves like Driver 17 and the older drivers. Tests should check the exact string for each driver choice, not just its prefix.

The SQL Server connection string is built from the installed ODBC drivers. Microsoft's drivers come first, then Native Client 11.0, then Windows' plain "SQL Server" driver. Right now the tests only check that Driver 18 wins over 17, and only by the prefix "Driver={ODBC Driver 18 for SQL Server};". The rest of the string is the same as for Driver 17: Server, Database, UID and PWD, or Trusted_Connection for the Windows login. The trouble is that Driver 18 changed its default to require encryption. A server without a certificate the client trusts then refuses the login, and the user sees a failure that Driver 17 never had.

I will append "Encrypt=Optional;" when the chosen driver is Driver 18, and leave every other driver's string as it is. The other option the ODBC keywords offer is TrustServerCertificate=Yes. That still forces encryption and changes what the client accepts from the server, which is more than I want. Optional gives back exactly the Driver 17 behaviour, and that matches what users saw before. The driver choice itself stays the same. One thing still needs a look: whether extra parameters the user types after the server can already carry an Encrypt keyword. If they can, I should not emit a second, conflicting one. The Trusted_Connection form with Driver 18 should also get the suffix.

For the tests, I will move the Microsoft cases out of the general SQL Server test into the table-driven test of drivers and logins. I will rename that test, since it now covers the best installed driver and not only the Windows ones. The rows should pin the full string for Driver 17 alone. They should also pin the full string for a list holding 17, Native Client, the Windows driver and 18, which must choose 18 and end with "Encrypt=Optional;". The existing Windows and Native Client rows stay as they are, which shows their strings are unchanged.